Language choice only follows the process environment, the way gettext does. A web front end also needs to choose a UI language from the browser's preferred languages, for example "de-AT", "nl", "en-GB". It should pick the first shipped translation and fall back to English, so visitors see their own language when we have it.

Today languageFromEnvironment walks gettext-style variables. It reduces each locale with languagePart, which cuts at the first '_', '.' or '@' and lowercases the rest, then checks shipped(). Browser tags use '-' as the separator, so "de-AT" would come through whole as "de-at" and never match a shipped language. I add '-' to the separators in languagePart rather than writing a second parser. That way POSIX locales and browser tags go through the same reduction and case folding, so "NL" still becomes "nl".

The new entry point takes a std::span of strings in order of preference and returns the first one that shipped() recognises, or englishLanguage if none is. An "en-*" tag counts as a real choice and stops the search before later languages. An empty tag or an unshipped one like "es" is skipped. The header needs <span> and <string>. Tests should cover an empty list, region tags, uppercase, "en" winning early, nothing shipped, and an empty entry.